The number fuzz target only checks how texts are read as numbers: typed values, the instrument's replies, keys and settings. The other number texts the program reads and writes get no fuzzing at all. These are the hexadecimal texts (HexToLong, HexToFloat, FloatToHex), the device float code and its encodability check, and the pattern formatting (FormatNumber, FormatFixed, GeneralNumber). These texts carry sensor memory and displayed values, so a silent misread or a cut field costs data. The one harness should hold all of them to plain, checkable properties on arbitrary input.

Today the harness feeds the input, read as Latin-1 and as UTF-8, to ReadNumber, ValDecimal and ReadWholeNumber. It compares them with a reference reader that removes blanks and takes sign, digits and one point, plus an exponent in e, E, d or D when allowed, then converts with strtod. It also checks that what the program writes reads back unchanged. That reference is a hand-written character loop with its own isBlank and isDigit helpers. I want to add three more families of checks, and the loop will look heavy beside them. So I will restate the reference with regular expressions. One removes blanks, one takes the leading plain number, and one takes an exponent right after it, which is rewritten with "e" before strtod. The comma-to-point substitution for ValDecimal moves inline. One thing needs a look: QRegularExpression's \d may match non-ASCII digits in UTF-8 input, and the old isDigit did not.

For the hexadecimal texts I read the raw bytes two ways and require both HexToLong overloads, byte view and string view, to agree. The value must equal toInt(16) when the input is all hex digits and at most 7 long, and 0 otherwise. HexToFloat must always be finite. It may be non-zero only for 6- or 8-character input. When such a code is all digits and its first two digits, the exponent, are non-zero, FloatToHex at width size/2 must give back the same text in upper case. I exclude a zero exponent because it probably stands for zero, which has more than one spelling.

For the device float code I feed two values: whatever ValDecimal makes of the Latin-1 input, and the first 8 bytes as a double's bits when there are that many. I use the raw bits because typed text rarely reaches NaN, infinities, huge magnitudes or denormals. If isDeviceFloatEncodable refuses a value and its magnitude is not below 2^127 (this covers NaN), both widths must give an empty code. If it accepts one, both widths must give 2·width characters. The code must read back within a relative 2^-23 at width 4 or 2^-15 at width 3, and magnitudes below 2^-128 must read back as exactly 0.

Patterns need structured input, so I take the UTF-8 input as pattern, value and decimal point separated by line ends. The decimal point defaults to "," when no third part is given. Input without a line end skips this part, which keeps plain number inputs fast. Each pattern runs against the typed value, its negation, the raw bits, denorm_min, max and NaN. FormatFixed must end with the FormatNumber output. It must also be at least as long as the pattern less its backslashes, so the field is never cut.

The read-back checks need care at the edges. They apply only when the decimal point is "." or "," and the magnitude is below 1e300, because the rounded text can lie beyond a double far out; NaN fails that comparison too. GeneralNumber at 1, 7 and 15 significant digits must read back within |value|·10^(1−n). For a plain pattern, meaning # and 0 with at least one 0, optional places and an optional E exponent, and a magnitude between 1e-300 and 1e15, FormatNumber must read back within half a step of the pattern's places. With an exponent the bound becomes |value| times the step. Both bounds carry an extra |value|·1e-14 for the rounding to 15 significant digits.

The new checks need DeviceFloat.h and HexCodes.h, plus QRegularExpression, QStringList, algorithm, cstring and limits. Every check goes through the existing check helper, so a broken property stops the fuzzer at that input.